The inventory command prints tags without saying when each one was seen. Only the active-mode log stamps its reports with local time and UTC offset. Inventory output should carry the same kind of timestamp, so a log still reads correctly in another time zone, and both commands should format times identically.

Today the active-mode loop in another file builds its timestamp inline. It takes QDateTime::currentDateTime, converts it to its own offset from UTC so the offset is printed explicitly, and formats it with Qt::ISODateWithMs. Inventory now needs first_seen and last_seen stamps in that same form. Copying the Qt snippet would let the two formats drift apart, so I'm moving it into the shared output helpers next to csvField as timeStamp. It takes a std::chrono::system_clock::time_point, so callers that record sighting times with chrono can pass them straight in without touching Qt. Inside, it converts to milliseconds since the epoch and goes through QDateTime::fromMSecsSinceEpoch, which gives local time. The toOffsetFromUtc step keeps the "+01:00" suffix, and in UTC Qt prints "Z", as the header comment will say.

The header gains <chrono>. The active loop drops its QDateTime include and assigns the std::string directly, without str(). The test should run under a fixed TZ such as UTC+05:30. It should check the ISO pattern with milliseconds and the +05:30 suffix, and confirm the parsed time falls between the test's start and now.